The differential test that checks the production extraction against the literal one is longer than it needs to be. Its header repeats the literal header's description. Every field, shown value and piece name is written out by hand in a checker that carries its own lambda, and the page mutation sits in a separate helper. This makes the test hard to read and easy to get wrong when a field is added. I want a shorter test with the same coverage: every state field, panel value, call and piece still compared. A failure should still name the seed, sequence, lookup and page.

Right now the test builds a `literal::Window` next to the production `runParseAction`. After each lookup it calls `differences`, which compares about twenty named fields one by one through a `check` lambda and cuts each value to 80 characters. It then walks a hand-written table of name-and-slice pairs for the pieces and compares the call lists separately. Each comparison is written its own way, so adding a field means touching several places. The header comment also restates, nearly word for word, how the literal extraction works, and the literal header now says that itself.

My plan is to describe one lookup's outcome as a flat list of "name value" lines and build it the same way for both sides. A single `snapshot` function takes the song state, the status, the shown user, the shown details, the calls and the pieces as plain strings. The production side and the literal side each call it with their own data, and the test compares the two lists line by line. The label is part of the line, so a mismatch names its field without a separate checker. Calls are folded in as one line joined with " | ". That is slightly weaker than comparing lists: a call text that itself contains " | " could in principle hide a difference. I accept that, because the literal side records calls in a fixed "status ..." style.

For the pieces, I put the names in one `PieceNames` array. The literal side looks each name up in `expected.pieces` with `value`, so a missing key still compares as empty, as it did before. The production side lists the `TextSlice` members in the same order. The risk is alignment: `snapshot` indexes `PieceNames` by the position in the pieces list, so the two lists must keep the same length and order. Both are 21 entries in the same sequence, and I will keep them visibly parallel. Both snapshots come from the same function, so `want` and `got` always have equal length and `got[i]` cannot run past the end.

Reporting changes a little. Before, every difference in one lookup was gathered and shown at once. Now the first mismatching line stops the test through `QVERIFY2`, showing the expected and actual line at up to 300 characters, with the seed, sequence, step and the first 400 characters of the page. The seed reproduces the run, so one line is enough to start from.

While I am in the file, I am doing some small tidying. The mutation body moves inline into `page()` with the same three cases and the same bounds: insert a token, remove 1 to 20 characters, or drop the next occurrence of a marker. The three optional fields go through one loop at 30 percent each. The step loop declares its length inline, the work id is assigned to both sides in one statement, and the fetch lambda is passed directly. The random calls stay in the same order, so the same seeds should still produce the same pages. The header comment shrinks to a pointer at LiteralExtraction.h.

There is no new behaviour to test beyond the test itself. What must still hold is that every state field, both panel texts, every shown detail, the calls and all 21 pieces are compared after every lookup. The final check that more than 5000 lookups ran still guards against the generator quietly producing too few sequences.